The π/256 argument reduction subtracts three partial products by first negating each one and then feeding it to a two-sum. That spends an extra subtraction per step. It also obscures the intent. I want an exact, error-free difference primitive so the reduction can compute a − b directly, with the same exactness guarantee.

Right now `reduce_pi_over_256` builds each correction term as `0.0 - x` and passes it to `two_sum`. That works because negation is exact, but it costs one more vector op per step, three in total, and it reads poorly. The fix that fits best is a sibling of `two_sum` that computes a − b exactly: it returns the rounded difference and an error term such that difference + err = a − b. In Knuth's two-sum with b replaced by −b, the back term is `difference - a`, the reconstructed subtrahend is −back, and the error becomes `(a - (difference - back)) - (b + back)`. Every step is the negation-free form of the same operations, so the exactness argument carries over and no precondition on the exponents is needed, unlike `fast_two_sum`.

The three call sites switch over. The summed errors `s1.err + s2.err + s3.err` should come out bit-identical to today's. A test should compare `two_difference(a, b)` against `two_sum(a, 0 - b)` lane by lane across mixed magnitudes, signs, zeros and infinities, and check that the reduced angle is unchanged.